Two declarations in this header, PrintPairedCriteriaRow and PrintIncidentTotals, run past the line length the rest of the file keeps to. Rewrap them to match the surrounding style so the header reads consistently and stays clean under the formatter, without changing any signature.

The header declares the report-building pieces the modules compose their sections from. Most declarations fit on one line. PrintPairedCriteriaRow is already wrapped, but it breaks after left2, so its first line is still too long. PrintIncidentTotals is not wrapped at all and sits on a single long line. Both are purely cosmetic problems. Nothing about their parameters, types or order needs to change.

I break PrintPairedCriteriaRow after right1, so left2 and right2 move to the continuation line. I break PrintIncidentTotals before the struct ReportSeparators& seps parameter. In both cases the continuation lines up under the first parameter, matching the existing alignment style instead of a fixed indent. The other declarations, including PrintSharedCriteriaRow and its comment, stay as they are. Callers and definitions need no edits. The only check is that the project still compiles and that a formatter run leaves these lines unchanged.